Every change written to the tables pays for the journal all over again. Each commit creates the journal, makes its name durable in the folder, empties it and then removes it, so a burst of small writes costs a folder flush and a create and remove apiece. I want the journal to stay in place between changes of the same process, so that a later change reuses it without reopening it or flushing the folder. Recovery after a crash must work exactly as it does now. The program should take away the idle journal once its tables are closed.

Today `Commit` opens a fresh journal for each change. It writes `JournalImage`, makes the file durable, and then flushes the folder so the name is durable. Then it runs the steps and flushes the touched files. After that it truncates the journal, flushes it, and removes the name in `CloseJournal`. The folder flush, the truncate and the remove are metadata work repeated on every change, even though the journal's name could simply outlive the change. I keep `m_hJournal` as the folder's open journal, held by the process rather than by one `Change`. The name gets a folder flush only when the journal is made new, so a second change neither opens the file nor flushes the folder.

If the file is kept, "holds no change" can no longer mean "empty". I mark a change as standing by overwriting the 8 magic bytes with zeros and flushing. That write keeps the file's size and leaves its metadata alone, which truncating does not. The next change writes over the old contents, so a shorter journal leaves stale bytes past its end. The header therefore gains a u32 length counting the CRC, and the CRC covers the length minus 4 bytes before it. A decoder reads only that far and treats anything beyond as leftovers. A zeroed magic, or a journal cut short by a crash while it was written, fails to decode. `HasInterruptedChange` then says no, and `RollBackInterruptedChange` removes it as before. `Undo` still has to end in that same zeroed state, and it is marked `undoPending` if any part of it fails, not only the file restores.

`Encode` now takes pointers to the `JournalFile` records, so each `File` in the change holds its record directly, and those structs move into the header. This replaces the separate `Range`/`oldSize` copy and `JournalImage`. The journal format already stores offsets as u32, so `JournalRange` keeps u32. A new `RemoveIdleJournal` removes the journal only when it holds no change. It returns EBUSY otherwise, and a missing journal is no error. The editor's `ReleaseResources` calls it after the catalog closes its tables. Other places that tear down tables probably need the same call, and I still need to check them.

The tests should pin down the new order. The first change's first operation creates the journal, and the folder flush comes before any data write. The journal is written and flushed before the first data write, and the final journal write is eight zero bytes, after the last data flush and before the last journal flush. After that no interrupted change is reported, and removing the idle journal deletes the file. A second change must show no open of the journal and no folder flush. In the crash sweep, the journal is taken out of the "after" image before it is compared.